The main window reaches several not-yet-built subsystems through a static table of optional callbacks, such as the Settings action, the Style Doctor, the contour clicks and the Garmin program launch. When a callback is empty, the call quietly does nothing. That lets a missing Settings dialog go unnoticed, and it makes tests poke at shared static state. The main window should call real owners for these actions instead. Opening Settings should show the actual dialog on the requested tab.

Today f1 holds a static inline `Hooks` struct of `std::function` members: msl_Click, backup_styles, elevation_click, cmd_Click, Image2_MouseDown, the doctor pair, chk13, the language loaders, downloads, get_contours, clipcnt, geofab and Image1_MouseDown. Every call site guards with `if (hooks.x) hooks.x()`, so an unset hook is silently skipped. Tests set `f1::hooks.msl_Click` to a counter and then check `g::settings_tab`. That only proves the global was set, not that a Settings window opened on that tab.

I am removing the struct entirely. The Settings action becomes f1's own `msl_Click()`, since the settings form now exists. The still-missing owners go behind interfaces in an upcoming header: contours (elevation_click, cmd_Click), the Doctor, and panel commands (Image2_MouseDown). They are reached through accessors like `upcoming::doctor()`, so callers drop the null checks. I choose interfaces over keeping the function table because tests can substitute a whole owner with `upcoming::set<...>` and clear all of them with `upcoming::reset()`. The other hook members have callers I still need to find and move, in start-up, activation, the settings reader, Create Map and the style backup.

Tests can no longer stub msl_Click. They need a test answerer that cancels the "Settings" form as it opens and records the tab it opened on. The editor and splitter tests should pin that the dialog opens exactly once, on tab 4 and tab 0 respectively, and that nothing else runs.